Paths handed to the main window from outside are not handled well. That covers paths on the command line, from a later start of the program, or from a drop. Paths that exist should join the erase list. Missing ones should be named to the user in a translatable message, not dropped without a word. Paths that arrive during a run should wait until the run ends.

The localizator loads every user-visible string from the strings section of the language ini, each with an English default constant. It has entries like Verifying, TimeLeft and ListSummary, but nothing for a list of paths that could not be found. The main form is about to take paths from outside in a new entry point. It adds the existing ones as rows (a link counts even if its target is gone). The rest it names in a warning box, and that box needs a header line in the user's language. So I add a PathsNotFound member next to ListSummary and a "PathsNotFound" key read in LoadStrings. The English default is "Not found, so not added to the list:".

Hard-coding the text in the form would skip translation, which is why it goes through the localizator like its siblings. The language files probably need the key added, but they fall back to the default anyway. The test should pin the exact message: the default header, a newline, then each missing path. It should also check that the dangling link and the existing file become rows. Paths handed over mid-run should appear only after the run ends and should not be erased by it.